Several test files each carry their own copy of the check that a window sits centred on the screen's available area. The copies can drift apart, and each one pulls in QScreen. The tests should share one definition, so every window-placement test applies the same tolerance.

In this secondary-windows test, an anonymous-namespace isCentredOnScreen compares the window's geometry centre with its screen's available-geometry centre and accepts a Manhattan distance of at most one pixel. The window-properties test computes the same thing inline inside QVERIFY2. The desktop test is already moving its helpers, such as the clicking and the timer firing, into a shared WindowActions unit in the glintrow::test namespace. That unit is where this check belongs.

So I will define isCentredOnScreen there, keeping exactly the same body and the same one-pixel tolerance. In this file I will include WindowActions.h, bring the name in with a using-declaration so the call sites stay unchanged, and drop the local definition and the QScreen include. The properties test then calls test::isCentredOnScreen and keeps its message with the window centre. No behaviour changes, so the existing centring assertions should still pass.